The test helper that describes an M32 texture header for building test files has a name that suggests a specification or a format definition. In fact it is just a bag of raw header field values with a level setter. Rename it so its role reads correctly wherever tests use it, with no change in behaviour.

Today the test helper struct M32Spec holds version, the five name fields (each up to 128 bytes), the 16-entry width, height and offset tables, flags and 72 reserved bytes. It also has a chainable level(k, width, height, offset) setter. m32Header turns it into header bytes. Nothing about it is a spec: tests fill in arbitrary values, including negative widths and offsets past the end, to build bad files. The name M32Fields says what it is, a plain set of field values that get serialised. I am only renaming it. The layout, defaults, level's return-by-reference chaining and m32Header's encoding all stay as they are.

Every user has to follow. That means the level setter's return type, m32Header's parameter, and the using-declarations and call sites in the texture document, header round-trip and CLI tests. I still need to search for any other reference to the old name. There is no new behaviour to test, so the existing suites compiling and passing is the check.